Today `--jsonl` works only for decode, measure and scan. It is refused for `stats` and `compare`, so scripts that read `compare`'s per-channel lines must split plain text. I want `--jsonl` accepted for both. `compare` should give one JSON object per channel line. `stats` should print the same single object it already prints. The help text needs to match.

The command-line parser rejects `--jsonl` unless the command is Decode, Measure or Scan, with the error "--jsonl is for decode, measure and scan". `runCompare` prints each `ChannelDifference` as a line of label, differing count and first difference. I'll widen the parser check to also allow Stats and Compare, and update the message to "--jsonl is for decode, measure, scan, stats and compare". In `runCompare`, when `o.jsonl` is set, I'll build each line with the existing `JsonObject` helper, using keys ch, differing and first. Reusing that helper keeps the output consistent with the other commands. `stats` probably already emits one JSON object, so it needs no new output path. With the flag it should print exactly what it prints without it.

The help text for `--jsonl` has to name the two new commands, list compare's keys, and explain that stats is unchanged. The parser test that expects the old error string must change. A new test should check two things: compare's JSONL has the same line count and values as the text output, with three keys per object, and stats output is byte-identical with and without the flag.